When someone types a time with spaces before or after it, such as " 8 " for a 60m race or " 38:12,4 " for a 10km, the entry should be accepted and normalized the same as the unpadded input. Stray blanks from typing or pasting should not change the result.

The TimeEntry parameterized suite lists pairs of event and typed text, along with the expected normalized output and errors. Comma becomes a decimal point, "8" becomes "8.0", "4:5" becomes "4:5.0". An empty entry gives kSprintError, and so does a unit suffix like "7.5s". No case has leading or trailing spaces, so nothing pins down how the parser treats them. Probably the character check rejects a space the way it rejects "s". I still need to check the parsing code to confirm this and trim at the right spot.

Whitespace should only be trimmed at the ends, before the other rules run. That keeps " 8 " equal to "8" and gives "8.0". Spaces inside a time are a separate question and I'm leaving them alone. The new tests cover a sprint value with padding and a long-distance mm:ss value with a comma decimal and padding, which should give "0:38:12.4". I also want to check that input made only of blanks still hits the empty-entry error.